The recording writer is tied to the capture engine through a host interface. Its only callback asks for the next file name after a failed split, yet the engine has to implement an interface for it, and the test fixture needs a fake that implements it too. The writer should take any plain callable that returns the next file name. That would let it be driven outside the engine, and tested, without a host object. Its behaviour should stay the same.

Today CStreamWriter takes a CaptureNotifier, an IWriterHost reference and WriterOptions. On its thread it calls IWriterHost::BuildNextFileName when a split file cannot be created. The engine privately derives from IWriterHost. The test fixture's FakeHost does too: it counts calls, runs an optional whileNaming hook and returns next. The writer header is being reworked into WriterThread, which takes a NameSource, a std::function returning a std::u16string. So the fixture has to follow, and I would rather pass a plain callable than keep an interface around for a single method. A lambda capturing the host is enough.

FakeHost stops deriving from IWriterHost and gains a names() helper that returns a lambda calling BuildNextFileName. I keep BuildNextFileName virtual, with a virtual destructor, so tests that subclass the fake to override naming still work. The lambda captures this. That is fine because the fixture declares host before writer, so writer is destroyed first. Make() now constructs WriterThread from notifier, host.names() and the options, and the members and return types change to WriterThread. The fixture's include moves from StreamWriter.h to WriterThread.h. Tests should still check that the call count rises once per failed split, and that whileNaming runs with no writer lock held, since the header promises that.